The order in which a universe's tiles are listed is worked out in more than one place. The connections display builds chains, while the document's universe patch text sorts its own candidate list, and the device list formats entries by hand. Nothing keeps these in step, and the chain types sit in a view header with Qt dependencies that document code should not need. I want one document-level definition of the walk and the entry text that every user shares.

Today this header declares ConnectionMode and ConnectionOrder. It also holds CConnectionChains, with its chains, tile indices and column/row cells, and two BuildConnectionChains overloads, one taking a raw tile vector with columns, rows and highest address. It pulls in QPoint and QRect. CQuiltmarkDoc::GetUniversePatchText repeats the walk rules independently. It skips excluded tiles and addresses beyond addr_count, sorts by address then index, and takes tiles at address -1 from the last back. At other addresses it takes the first in scan order, then the rest from the last back. The device list builds the "s:ColRow" text with its own " \xBB " separator. Two copies of the order and two of the formatting can drift apart.

I'll move the chain struct, ConnectionOrder and the grid-based build into a header in the document layer, next to a shared walk and a shared entry formatter on the document. Here I keep only ConnectionMode, which is purely a display setting, and the section overload. The view's background build then copies just what the chains need rather than whole CTileRecords. The columns, rows, highest address and order travel with that copy instead of being lambda captures. Tests should pin the patch text to the chain order for one universe. They should cover several tiles at one address, tiles at -1, tiles past the highest address, and excluded tiles. Callers of the vector overload probably need a look.